When the window is shown at a client size that does not fit the screen, such as a size saved on a larger monitor or a full-screen size, it becomes larger than the available area and its frame can end up partly off screen. The window should shrink to fit the screen's available area, with its frame, and stay fully visible.

Today showWithClientSize resizes to the requested client size plus the menu bar's height and then shows the window. After that it loops, correcting the request by the gap between the wanted size and what glSurface actually got. Nothing compares that size with the screen, so a client size saved on a bigger screen, or a full-screen size, yields a window taller or wider than the available area. I want a helper that returns the largest client size that fits availableGeometry once the frame and menu bar are added, never below minimumSize, and unbounded when there is no screen. The wanted size becomes the asked size bounded by that limit.

The frame's size is only known after the window is shown. So before the first show I bound using just the menu bar height. Inside the settle loop, each time the last resize has landed, I recompute the bound from frameGeometry minus the surface's size. Shrinking alone can still leave the window partly outside the area, so after the loop I move it so the frame lies inside availableGeometry, clamped so the left or top edge stays on the area when the frame is larger than it. A test should show at an oversized client size and check that the frame fits inside the available area, and that a size that already fits is still met exactly.